The test that records the DACL the installer hands the system, which is what lets it prove the Users entry under Wine, is about to stop working. The access grant will now write the new DACL through a handle opened for the file, checked for links, and no longer by path. A test that listens only for the path-based call would see nothing. The test should still catch every DACL the grant hands on, tied to the file it is for, and still read each one back on Windows.

Today HandedDacls swaps out advapi::SetFileSecurityW with replaceForTesting. Its recordAndPass takes the path and the descriptor, and when DACL_SECURITY_INFORMATION is set it collects the Users entries via usersEntriesOf(path, descriptor). It then forwards the call to the real function, so the grant still takes effect. grantUsersAccess is moving to a handle-based overload. It reads with GetKernelObjectSecurity and writes with SetKernelObjectSecurity, and the path overload opens the object through openChecked first. Once that lands, the path-based hook is never called, take() comes back empty, and the Wine half of the test proves nothing.

So I hook advapi::SetKernelObjectSecurity instead, keeping the same record-and-pass shape with a HANDLE in place of the path. usersEntriesOf still wants a path to say which file an entry belongs to. I get it from finalPathOf(object), the path the system reports for the open handle, which means including sys/PathGuard.h. The alternative would be to hook the path overload or openChecked and carry the path across to the write call. That couples the test to how the grant is organised. The handle's own final path names what was actually written, which matches what the grant now relies on.

One thing still needs a look: finalPathOf may hand back a form such as a \\?\-prefixed or differently cased path. Wherever usersEntriesOf's result is compared with the expected files, those paths probably have to compare equal. The reclaim path calls SetSecurityInfo rather than SetKernelObjectSecurity, so this hook does not record it. That is fine as long as the scenario only counts ordinary grants. The header comment should name the new binding and say why the write goes through a handle. The test should keep pinning each granted file's Users entry, with its mask and flags, as handed, plus the Windows read-back.